The online update wizard only uses a service address that was already saved in the settings. When none is saved, clicking "下一步" just says there is no service and stops, and the wizard gives no place to type or correct the address. The first page should let the user enter the update service address, check that it answers without leaving the page, and have the wizard remember an address that works for next time.

Right now fetchList reads OnlineUpdate::ServiceUrlKey from the settings, trims it, and shows NoServiceMessage if it is empty. Otherwise it hands QUrl(url) straight to m_client. The wizard has nowhere to edit that value, so a missing or wrong address can only be fixed somewhere else. I'll put a line edit on step one, filled in from the saved setting, with a "测试" button beside it that has autoDefault off so Enter still means 下一步. Both paths go through a single askService(bool testOnly) routine. It checks the text with QUrl::fromUserInput and treats empty or invalid input the same way: a NoAddressMessage and focus moved back to the field. Then it disables both buttons and starts the fetch. A member flag records whether this request is only a test.

The listFetched handler becomes a lambda. It writes the trimmed address back to the settings only after the service has answered. In a test it restores the cursor, re-enables both buttons and reports how many files came back with TestPassedMessage. Otherwise it moves on to showList. fetchFailed must re-enable the test button as well. Tests should check the following: an empty field shows the message and sends no request, a successful test stays on step one and saves the address, and a failed request leaves both buttons enabled.